The import journal can end up in the wrong place. When no data folder is configured, or a folder is passed in that is not a full path, the journal is written relative to the folder the program was started from. It should only ever be written into a fully named folder. If no such folder is available, no journal should be written, rather than files turning up in a random working directory.

Today `ImportJournalFolder` asks `MandantDataPath` for the "ImportJournal" path under the current mandant's data folder and returns it unchanged. `WriteImportJournal` only refuses an empty folder. If the data folder is empty, the path comes back as a bare relative "ImportJournal". `PfMakeFolders` then creates it under the working directory and the CSV lands there. The same happens when a caller passes a relative folder.

I will add a small `IsAbsoluteJournalFolder` check: non-empty and starting with '/'. I use it in two places. `ImportJournalFolder` looks at `MandantDataFolder` directly and returns "" when it is not absolute, so the fallback is never built from an empty root. `WriteImportJournal` replaces its emptiness test with the absolute check, which covers explicit folders as well. An empty string still counts as not absolute, so the existing early return stays. Failing quietly with "" matches how the function already reports that the folder could not be made. A test should pin down three cases: a relative folder passed in writes nothing and returns "", no data folder writes nothing, and an absolute folder still works.